The renderer writes every view change straight into the bound series' ViewerState, and nothing else can observe or filter those changes. The command-line render export therefore has to snapshot a fixed list of view attribute keys before it applies its overrides and put them all back afterwards, so that an export leaves the user's stored view as it was. That is fragile and easy to get out of step. I want callers to be able to decide where view changes go, with writing to the ViewerState still the default.

Today each write path in ES2Renderer fetches viewerState() and sets attributes on it directly. That covers writeWindow, writeSliceIndex, writeEye, the scale set during the first showing in setShownSeries, and the stack index set in setShownStack. Because of this the export command keeps its own copy of the view attribute keys and the camera keys, reads them before it renders, and restores them after. That duplicates knowledge the renderer already has, and it breaks quietly whenever a new attribute is added. What the export really wants is narrower: keep the slices and window that binding produces, as a first showing would store them, and keep nothing of the camera or of the export's own overrides.

I will route every change through a ViewChangeSink interface with one callback each for slice index, eye, scale, window, shown stack and view direction. The default is a ViewerStateWriter member that gets the current ViewerState lazily through a lambda over viewerState(). That way rebinding needs no update, and behaviour stays the same when no sink is set. setViewChangeSink(nullptr) falls back to that writer. A private sink() returns null while the bound series has no ViewerState, which keeps the existing rule that such a series reports nothing. The header comment has to describe this. The caller must keep the sink alive or replace it first. I prefer this to a restore-after-export approach because the export can then filter at the source, with a small sink that wraps a writer and can stop keeping changes.

The test should install a recording sink and bind a series never shown before. It then checks that the middle slices, the centred eye, the starting scale of 3 and a first window are reported, and that later setter calls are reported too, with the last report being the window with centre 3. None of this may reach the ViewerState. After resetting the sink to null, the recorder must receive nothing more, and the ViewerState must get the slice and scale again.